The store-building operations and the commands each carry their own copy of the 1e-10 geometric tolerance, with separately written tests for coincident points, near-zero values, non-positive radii, bad rings, blank text and the default dimension length. The copies already differ in form. The ring-width test is phrased one way in each place, so at the boundary the two could disagree about what they refuse. I want one shared definition of these rules, so that whatever a command refuses, building the store refuses too. That way the two paths cannot drift apart again.

In this file the entity adders guard their inputs with local helpers in an anonymous namespace. There is a long-double `kTol` of 1e-10 and `Coincide` (both coordinate differences strictly below the limit). `NearZero` tests an absolute value at or below it, and `TooSmall` is a signed at-or-below test, so a negative radius counts as degenerate. `Blank` takes a `const std::u16string&`. `RingRefused` serves the ring solids. `A_Dim` also computes its own default length: `Dist2P`, falling back to a long-double `hypot` when the squares overflow, then rounding to a multiple of 1e-10 with halves going upward.

The command file has the same rules under other names: `Near`, `Tiny`, `NotPositive`, `BadRing`, a `Blank` over `u16string_view`, and its own copy of the dimension-length arithmetic in `S_Dim`. Most pairs are logically identical, but `RingRefused` tests `ari >= ar - kTol` while `BadRing` tests `r - ri <= kTol`. Both are formed in long double, but one rounds `ar - kTol` and the other rounds `r - ri`. Near the limit they may round differently, so a ring one path accepts could be refused by the other. Two copies also mean any future tweak has to be made twice.

The command file's helpers read as the better-documented, more deliberate set, so I'm adopting them rather than my local names. I'll move them into a small internal header with inline functions in their own namespace, `jwwtol`, alongside a `DimLength` that holds the rounding. Both files then pull the names in with a `using namespace` directive. I'd rather not make the helpers public API, since they are internal policy. Keeping them file-local in each place is exactly what allowed the drift. For rings I take `BadRing`'s form: the width `r - ri` compared with the limit matches how the comment states the rule. Here the calls become `Near`, `Tiny`, `NotPositive` and `BadRing`, and `A_Dim` calls `FloatStr(DimLength(...))`. The two rounding lines differ only in `trunc` on a long double versus `truncl`, which do the same job.

The edge cases stay as they are. `kTol` is the long-double 1e-10, just below the nearest double, so a difference exactly equal to that double is not within tolerance. `Near` stays strict while `Tiny` and `NotPositive` stay inclusive. `DimLength` must still survive lengths past about 1e154 through the `hypot` fallback, and the `truncl` form avoids overflow. `Blank` switching to a string view is harmless: a `u16string` converts implicitly, and `A_Text` still copies `am` before the array grows.

Beyond the two source files, the new header has to include `<cmath>` and `<string_view>` and the header that provides `StripSpaces` and `Dist2P`. I should check that nothing else in this file or the command file already uses the names `Near`, `Tiny`, `NotPositive` or `BadRing` in a way that would collide once the namespace is opened. I also need to confirm that the anonymous namespace here still holds only what remains, such as the entity-kind constants and `FillRound`.

Tests should pin down agreement between the paths, not just each path alone. For a ring whose width sits right at 1e-10, and just either side of it, `A_SolidO`/`A_SolidG` and `S_SolidO` should accept or refuse together. A line or solid whose points differ by exactly the double 1e-10 should be kept, and one differing by less should be dropped. A radius of zero, of a negative value and of the limit itself should be refused, and so should a height of zero. An untexted dimension between points far beyond 1e154 apart should yield a finite length, and that length should be the same in the stored entity and the command output.